The callback timer thread asks for real-time round-robin scheduling when it starts. When the player runs with the privilege for that (for example as root), a long mixing pass can starve the game's own thread. The timer should only get a modest nice boost, never real-time priority.

Right now cCallbackTimer::RaisePriority first tries pthread_setschedparam with SCHED_RR at the minimum real-time priority. If that succeeds it returns at once. Only if it fails does it fall back to setpriority on the thread's own tid with a nice value of -5. Most players lack the right, so the fallback is what normally runs. Where the SCHED_RR call does succeed, the timer thread outranks every normal thread. A busy tick can then keep the game thread off the CPU. The game thread probably also needs the audio lock the tick holds, which makes it worse. So I drop the real-time attempt entirely rather than cap or time-limit it. The nice value stays, since it is per-thread and cannot starve anything. The pthread.h and sched.h includes go away, and the comment should explain why real-time is deliberately not requested.

On tests, the stop-racing test's spin waiting for a tick to start becomes a bounded WaitFor of ten seconds that fails with the round number. A scheduling problem then fails the test instead of hanging it.